A SEG-Y file can report, or be computed to have, more traces than fit in an int. Today the trace count then wraps to garbage or a negative number in the header viewer and when the document takes the layout. Huge counts should read as the largest representable int, not a wrapped value.

TraceCount() narrows m_layout.traceCount with a plain int cast. The layout's count is probably a 64-bit value, since the companion code compares it as qint64. When it exceeds INT_MAX, the cast truncates. Callers that loop up to TraceCount() or show it could then see a negative or meaningless number. TakeLayout does the same thing when it fills m_nFileTraceCount. I clamp with std::min<qint64>(traceCount, INT_MAX) before the cast, rather than widening the return type. Widening would spread through every caller and the document's int fields, and no real SEG-Y workflow needs more than INT_MAX traces. Clamping keeps "too many" obvious, so the existing kPictTraces cap and its warning still fire. The valid-header check stays as it is: invalid headers still give 0. This header needs <algorithm> and <climits>, and the other file needs <limits>. A test should feed a layout whose count is just above INT_MAX and check that the result equals INT_MAX. It should also check that ordinary counts come through unchanged.

I haven't handled a negative traceCount, if the layout can ever produce one. That still needs a look.